When reading or importing Excel pupil data fails because of the database, the import dialog shows only the raw database message in a critical box. The user gets no German sentence that says what went wrong or that nothing was taken over. The technical engine text belongs in the log, not in the dialog. Failures should be reported the same way as other database errors across the program: a plain sentence for the user, with the technical detail kept aside.

Today cmdOK_Click in frmExcelDaten handles database errors in two places. It catches plat::DbError while reading the existing pupil data and passes e.text() straight to plat::MsgBox. During the actual import it collects a QString fehler, taken either from m_ergebnis.fehler or from e.text(), and shows that string if it is non-empty. Either way the user sees only engine wording. Other modules are moving to mdlFehler::Datenbankfehler_Melden, which takes a German sentence together with the exception, so I'll use that here too.

For the read path I pass a sentence saying the pupil data could not be read and nothing was taken over, plus e. For the write path a string is no longer enough, because the reporter needs the exception itself. So fehler becomes std::optional<plat::DbError>. It is filled from the caught exception, or from a datenbankfehler member of m_ergebnis when ExcelDaten_inDB_Schreiben returns false. That member has to exist in the import result, so mdlExcelImport probably needs changing as well. I'll also take a shared kFehlerUebernehmen sentence from mdlExcelImport so the wording stays the same in both places. The close-then-restore-cursor order stays as it is. A test should check that a failing write surfaces as a reported DbError, not as an empty string, and that the sentence shown is the German one.